The name `spec` is overloaded in the codebase. It is the `ControlSpec` type in the dialog code, and it is also used for dialog-template entries and for the raw text of a `--sweep` argument. A reader of the sweep tests or of the sweep parser cannot tell which meaning is intended. The names should say what each value actually is, and behaviour should not change.

In the sweep parser, `parseSweep` and `sweepNumber` receive the user's whole `--sweep` argument as a string named `spec`. They slice it at '=' and ':' and echo it back in every `BadInput` message. In the CLI test `HowStepsAreCounted`, each case struct holds that same argument text in a field also called `spec`. The dialog code uses the same word for loop variables that walk `template_.controls`, and those elements are `dialogs::ControlSpec` objects. So one word means both "a control description" and "a string the user typed", and grepping for it finds both. I'll rename the sweep string to `sweepText` everywhere it flows: the parser parameters, the error messages, and the test field along with its uses in `calc` and the assertion messages. I'll rename the control loop variables and parameters to `entry`. The type name `ControlSpec` itself stays.

This is purely a rename, so the error text built from the argument and the step-counting logic should not change. The existing test cases already pin the values and point counts. After renaming, I need to fix the continuation alignment in the ternaries, because `entry` is one character longer than `spec`. I also still need to look for any remaining `spec` uses I've missed.